Grid cells now cut off lines that are too wide for the column, and nothing marks the cut. A shortened text can pass for the whole value, which misleads the operator. A line that does not fit should visibly show that it is shortened. Columns should also start out wide enough to show their contents whole, as far as the grid's width allows.

The delegate's paint draws each line of a cell into a rect that starts two pixels in from the left and is `cell.width() - 2` wide, using Qt::TextSingleLine. Any overflow is simply clipped, so a truncated text looks complete. I want to run each line through QFontMetrics::elidedText with ElideRight before drawing it. I'll put that in a free function next to StripeOrigin so it can be tested without painting. Its width goes through std::max(0, …) because narrow cells can produce a negative width. The inset should be the same on both sides, so I'll give it a name, kTextInset, and make the text rect `width - 2*inset` wide. The header needs QString and a forward declaration of QFontMetrics.

The grid view also needs to know how wide a cell's text is so it can size its columns. A second helper takes the widest line, splitting on '\r', and adds both insets plus two pixels: one for the grid line and one for the fractional advance that elision compares against. A test should check that a width from CellContentWidth never elides any of the lines it measured. It should also check that a width one pixel narrower elides the widest line.